While audio plays through the PulseAudio server client, the loop wakes too often. It wakes for the server's requests for audio, and separately it wakes for a fixed 200 ms timer that asks where the stream is. That costs CPU for nothing. The wanted outcome is that the stream's position is still kept fresh while playing, without the loop waking on its own for timing questions. The position must still stop within the carry limit if the server hangs.

Today the server is asked for timing every kTimingPeriod (200 ms) while the stream plays. It is also asked at once when the stream starts, is corked or flushed, runs dry or moves. Each answer wakes the loop. The server also sends write requests about every kServerRequestSeconds, so the loop wakes for two unrelated things a few times a second. I want the timing question to ride along with a write request. In OnWriteRequest, after ServeLocked, I ask for timing and restart the timer, so the timer only fires if the server stops requesting. This is better than shortening or lengthening the timer alone, which would only trade freshness against wakeups.

The question goes out only when the stream is not corked, no request is outstanding (timingRequests_ is 0), and at least half of kTimingPeriod has passed since the last ask. Without that last check, bursts of write requests would each send a question. That needs a new lastAsked_ member, stamped in RequestTimingLocked on every successful request. askedAt_ stays tied to the oldest unanswered one. Because write requests now drive it, the fallback period can grow to 250 ms. That still sits under kCarryLimit of 300 ms, so a hung server still stops the time. The comment needs rewording to match. A test should check that a playing stream sends no more than one timing request per half period, and none while corked. It should also check that timer-driven requests still come when write requests stop.